The decode benchmarks only measure full-size decodes: through the packed show's file accessor, and a plain libjpeg-turbo decode. A full-screen slide of the photo is drawn at a quarter of its size, and the split decoder now produces that level. There is no measurement of how it does against libjpeg's own reduced decode, or how it scales with the number of parts. I want benchmarks for both quarter-size decodes, reported per output pixel in wall-clock time and covering one to seven parts. That shows whether the split decode is worth having.

Today the benchmark file builds the photo's bytes through `Jpeg()` and opens a libjpeg read with `StartJpegRead`. It times `AccessorDecode` against a plain full-size decode, and each iteration makes a new picture. Nothing covers the quarter level, which is the size a full-screen slide actually uses. The split decoder's hot path is also being reworked: long Huffman codes go to a free `DecodeLong` so the reader's state stays in registers, blocks without AC terms are marked flat, and growth is by doubling. Those changes need a number to check them against, and the number that matters is the quarter decode next to libjpeg's.

For the baseline I'll use libjpeg's reduced decode: `scale_num` 1 over `scale_denom` 4, output in `JCS_EXT_BGR`, one scanline at a time into a buffer allocated once outside the loop. Allocation then stays out of both sides. Each iteration still runs the whole start, read, finish and destroy cycle, so header parsing is counted.

For the split side I open a probe decoder once to learn `OutputWidth()` and `OutputHeight()` and to build the row pointers ahead of time. If the probe declines the photo, I skip with an error rather than time nothing. Inside the loop I construct and `Open` a fresh decoder every time, so setup is paid on both sides alike. The third argument to `Open` is 2, which is probably the level, meaning two halvings to a quarter. If `Decode` fails, the run is skipped with an error. The part count comes from the benchmark argument: 1, 2, 3 and 7. One part gives a single-threaded comparison with libjpeg, and the others show the scaling. The opening comment should say "one to seven parts", which covers all four arguments.

The split decode runs on several threads, so CPU time would undercount it. Both benchmarks therefore use `UseRealTime`, including the libjpeg one so the two columns compare the same thing. Items processed are output pixels, width times height, so the rates line up even if the two decoders disagree slightly on size.

There is one edge I need to check. The libjpeg buffer is sized from `kWidth / 4` and `kHeight / 4`, while libjpeg rounds a scaled size up. If the photo's dimensions are not multiples of four, the row stride and the last rows would overrun. I should confirm the constants divide by four, or size from `output_width` after starting. These benchmarks only time the decodes and do not compare pixels. The split decode's output against libjpeg's reduced output still belongs in a test: same dimensions, and samples within a small tolerance at each part count, so a faster decode can't hide a wrong one.